When I run orvek -t with ages, output or soft hide turned on, it says nothing about what the JSON status gave each problem. It only names the problems it could not match. I want -t to list every host and service problem with its age, SOFT attempt and output, and to say whether soft hide took it out. Without that there is no way to check why a row shows "?" or why it went missing.

Today add_details walks the report's items and only keeps a record of the problems it fails to match. Each one becomes an UnmatchedProblem holding a name and a why. Everything it learns about a matched item goes into report.details, and with soft hide, hide_soft then removes the SOFT rows. After that, -t can no longer tell which problems were matched, which were soft, or which were hidden. So I'll have add_details return one DetailedProblem for every item it looks at, in the list's order. Each carries its name, a matched flag, the why when unmatched, the soft and hidden flags, and a copy of its ItemDetail. I can't point back into report.items, because hide_soft removes entries from it. I can't fill the detail inside the loop either, because output is a string_view that only points at the texts buffer after the loop has set it. So I'll keep a told_item index per problem and copy the details after the outputs are assigned. The output then stays a view into report.details.texts, which lives as long as the record does.

RefreshRecord swaps unmatched_details for detailed, and take_details follows. Whoever read unmatched_details before probably needs a look. The -t explainer will print each problem, or its reason for not matching, plus a count of hidden SOFT problems. Tests should pin down the order, hidden being set only when soft_hide is on, unmatched entries carrying their reason, and output text that is still correct after the soft rows are removed.